When a spectrometer has just been set up, for example plugged back in during a run, its channel has no scan yet. The mode spectrum is still computed from its empty rows, so it shows invented values: absorbance 4, transmittance 0, or irradiance from the calibration. The spectrum should also be worked out with the settings the scan was actually measured with, not whatever is typed now. Wanted: a channel with no scan since its device was set up shows zero over its pixel range in every mode, and nothing outside that range changes.

ComputeModeSpectrum(ch) reads the channel's scope, dark, reference and calibration rows. It uses global.MeasConfigs[ch] for the pixel range and the integration time, and writes global.DisplayData[ch] for the selected MeasMode. It has no idea whether the scope row came from a real scan. After a device change the row can be empty, and the mode formulas then make something of it. With scope 0, dark 1000 and reference 3000, absorbance probably lands on its clamp of 4 and transmittance on 0. Irradiance scales whatever the calibration holds. A chart or a history row taken at that moment records a value no instrument measured.

There is a second, related gap. MeasConfigs holds the settings in force now, which can change between a scan and the computation. The work on keeping each instrument's own integration time across unplug and replug makes this more likely. Irradiance divides by the integration time, so it should use the time the scan was taken with. My plan is to keep, per channel, whether a scan has arrived since the device was set up (ScanConfigKnown). I also keep the configuration that scan was measured with (ScanConfigs). ComputeModeSpectrum reads these instead of MeasConfigs, and when no scan is known it zeroes the range. Zero is better than leaving the old row, which belongs to a device that may no longer be there. It is also better than skipping the channel, which would leave -7 or stale values for the chart to draw.

This breaks every existing test in this file that calls ComputeModeSpectrum directly. None of them marks a scan as known, so all would now get zeros. I add a small compute(ch) helper for them. It sets ScanConfigKnown[ch] and copies MeasConfigs[ch] into ScanConfigs[ch], then calls ComputeModeSpectrum. The tests keep setting MeasConfigs as before: integration time for irradiance, start and stop pixels for the range tests. Their expectations therefore still hold, and the scan is seen as measured with exactly those settings. Copying in the helper fits better than editing each test to set two configs, because every call site wants "the scan was taken with what is set".

The helper guards ch < core::MaxChannels before writing the per-channel arrays. The range test calls compute(7) to check that an out-of-range channel writes nothing, and that must not index past those arrays. In that case the helper still calls ComputeModeSpectrum, so the function's own channel checks are what the test exercises. The same applies to compute(1) while NrOfChannels is 2 and DisplayData has one row.

The new test AChannelWithoutAScanHasNoValues calls ComputeModeSpectrum directly, on purpose, so no scan is known. It sets scope 0, dark 1000 and reference 3000, marks the channel intensity-calibrated with IntCalIntegrationTime 100 and a calibration of -2 everywhere. Every mode would therefore have something to compute. For scope, absorbance, transmittance and irradiance in turn, it refills DisplayData with Untouched. It then requires pixels 10..19 (First to Last) to be exactly 0 and everything outside to stay Untouched. ASSERT_EQ stops at the first wrong pixel so a failure does not flood the output, and SCOPED_TRACE names the mode.

Still to check: the acquisition code must set ScanConfigKnown and ScanConfigs when a scan arrives and clear the flag when a device is set up. Otherwise the application would show zeros forever. The device-change and series tests elsewhere should cover that end to end.